The main window freezes whenever it talks to the server or runs an import. At start the window appears as a black square until a slow connection finishes. During an import it cannot be repainted or closed, and the window manager may report it as not responding. Closing it mid-run should ask whether to stop, and stop only between orders. The closing message, and the error box when a run fails, should include a scrollable record of the orders written, dropped, skipped and the lines discarded. Separately, typing a date in the regional short format (for example "15/01/24") does not land whole.

Today everything runs on the GUI thread. showEvent queues FormActivate straight away, so the automatic connection can start before the window has been painted. CiaExit then calls norvela.Open() inline, and nothing is painted until it returns. During an import, SpeedButton3Click runs run_.SpeedButton3Click() to completion. RunProgressChanged repaints the progress on a throttle, but no other events are handled, so an uncovered area or the window manager's close button gets no answer. ShowStatus calls repaint() on the window, but the freshly shown Panel5 is not painted by that call.

For the connection, I move Open into its own thread with std::async and loop on wait_for, processing events between checks. The failure then comes back through get() and reaches RunHandler as it does now. I can't thread the import, because it drives the screen through ImportScreen callbacks. Instead KeepPainting processes pending events on the same kRunPaintInterval throttle, hooked into RunProgressChanged and ShowStatus. Both paths use ExcludeUserInputEvents, so keys and clicks wait and cannot reorder the run's steps, while paint and close requests still get through. For the start-up case, ActivateWhenPainted polls windowHandle()->isExposed(), retrying every 10 ms up to 200 tries, which is about two seconds. That way a window that is never exposed, with no window manager or minimised, still connects. It repaints and then sets first_activation_done_ so tests can wait on it.

Handling events inside handlers opens up re-entrancy, so I track a Busy state with an RAII BusyScope. SpeedButton3Click returns early if the window is busy. CiaExit, which can be triggered by the company edit losing focus, queues itself to run again later instead of running nested. closeEvent splits by state. While connecting it ignores the close, since the connection can't be cut short. While importing it ignores the close too, asks "¿Detener la importación?" unless a stop is already pending, and on Sí sets close_after_run_ and calls run_.RequestStop(). The run itself closes the window at its end through CloseWindow, and that must not be read as a stop request, so CloseWindow sets run_closing_ around close(). After the run, on normal return or either kind of failure, a pending close is queued. RequestStop, ClearStopRequest and set_observador live in the import run, and I still need to confirm there that stopping happens only between orders.

For the detail area, a RunDetail observer collects written, dropped, skipped and discarded-line entries, and a new MessageBoxes::ShowWithDetail puts that record in setDetailedText so the box cannot outgrow the screen. ShowMessage uses it for the run's closing box when importing and the record is not empty. A Failure caught in SpeedButton3Click is shown with the same detail, and any other exception is rethrown as before. RunDetail::WithoutDroppedOrders strips the "Pedido … no grabado: " lines from the main text, because those orders already appear in the detail.

The date picker's focusNextPrevChild override sends every focus-change request out of the control. That probably includes the one QDateEdit uses when the separator is typed, which would explain why "15/01/24" breaks. I replace it with an event() override that intercepts only a plain Tab or Backtab, meaning no Control or Alt; Shift+Tab goes backwards. Everything else goes to QDateEdit.

Tests should pin down several things: the window is exposed before FormActivate runs; a close during an import shows the DetenerImportacion box and closes only after the run; a close while connecting is ignored; the CajaConDetalle box carries the detail text without the dropped-order lines in its main text; typing "15/01/24" sets the date; and Tab and Shift+Tab still leave the picker. The existing harness also needs to wait on first_activation_done().